The frame-recording code mixes naming styles. SetFrameRecorder, TappedFrameCallback and FrameRecorder's Start, Frame, Folder and Error are capitalised, while nearby code such as lastRun and written uses lower camel case. These should follow the project's lower-camel style for functions, so calls read consistently and new code has one convention to copy.

Today the recording tap in namespace app exposes SetFrameRecorder and TappedFrameCallback. The callback passes each 160×120×3 frame to activeRecorder->Frame when a recorder is set, the header and its data are non-null, the size matches RecordedBytes and MotionDetection::HasAnalysisFormat holds. It then hands the frame to MotionDetection::FrameCallback. I rename the two functions to setFrameRecorder and tappedFrameCallback, and the recorder call to writeFrame. The rename is purely mechanical: behaviour and conditions stay exactly as they are. I pick writeFrame rather than a lowercase frame so the method reads as an action and doesn't look like a variable. ActiveFrameRecorder is left alone here and probably needs a look later.

The header declarations, FrameRecorder's start, folder and error, the tests, the benchmark and the shot-record test that passes app::setFrameRecorder to SeamGuard all have to move together. Whatever installs the tapped callback still needs a look. The comment in the recorder header that still says "Frame" should probably be updated too. No new test is needed. The existing recorder and shot-record tests just have to compile and pass with their calls renamed.